The AVX-512 build of the record images still applies the mask rule one pixel at a time, with 32-bit sums for every row. Everything else in that build runs vectorised, so this step is now a noticeable cost on large records. I want the mask rule in the AVX-512 build to process many pixels per step, while giving exactly the same pass/fail result for every pixel as the present rule. That includes the row ends, the image's top and bottom rows, and masks near t12 at full scale 65535. Other builds must behave as before.

Today `MaskRows` builds each row's keep flags through `maskRowKeep`, given the row above, the row itself and the row below, with `zeroRow` standing in past the image edge. It also gets t12 and `least = (t12 + 1) * rows`, where rows is 1 plus one for each neighbour row present. It sums the window rows per column into an int32 `columns_` array that has a zero column at each end. A pixel is kept when its own mask value exceeds t12 and its 3 x 3 sum reaches the column count times `least`. That threshold is the integer form of "mean exceeds t12". The work is scalar and 32 bits wide, even when `calcRecordImagesWith` runs with `RecordImagesBuild::AVX512`.

I plan to add an AVX-512 row function under `ZOVO_PIXEL_VERSIONS`, targeted at x86-64-v4, that does 32 pixels per step in 16-bit lanes. The obvious alternative is to keep 32-bit sums and widen, but that halves the lanes and needs conversions. Saturating unsigned 16-bit adds give the same decisions. A chain of saturating adds of non-negative values equals min(65535, true sum), so comparing it against any n up to 65535 gives the same answer as the exact sum. I need the largest threshold to fit. Three columns times `least` is at most 9 x (t12 + 1), and with t12 bounded by 3072, which the test's full-scale-65535 case reaches, that is 27657. This also keeps `3 * least` and t12 well inside int16 when I broadcast them, and I compare unsigned: `cmpgt` of the mask against t12 and `cmpge` of the sum against the threshold.

The per-column pass stores saturated sums into a separate uint16 buffer of `kRowPixels + 2`, with slots 0 and `kRowPixels + 1` set to zero. The window pass loads at offsets x, x + 1 and x + 2. Its last load ends exactly at the last slot, and a `static_assert` that `kRowPixels % 32 == 0` guarantees there is no tail loop. The mask bits become 0/1 bytes through a masked move of a vector of ones, which matches the `uint8_t` flags the scalar path writes.

The row ends need care. The vector loop compares every pixel against three columns' worth of threshold, but pixels 0 and `kRowPixels - 1` have only two real columns, and the zero pad column adds nothing. So after the loop I redo those two pixels in scalar code, with int32 sums of the saturated columns against `2 * least`. The top and bottom image rows are already covered because `rows` shrinks `least` and `zeroRow` supplies zeros. The centre check and the case of a missing mask stay in the constructor as they are, so the wide path should only change what a row computes.

Around it, `MaskRows` gains a `wide` flag set from `build == RecordImagesBuild::AVX512` and its own uint16 column buffer. The row method dispatches to the new function when that flag is set, and the scalar fallback is unchanged. I should check that the other builds' callers of `MaskRows` still compile with the extra constructor argument, and that the dispatch stays inside the `ZOVO_PIXEL_VERSIONS` guard so builds without pixel versions are untouched.

A test should pin down the case where saturation and the threshold bound matter most. That is full scale 65535, with t12 at its largest, and mask values scattered around t12 so that the 3 x 3 sums land near 9 x (t12 + 1) on both sides. The existing record-images test, which probably compares the builds against the one-at-a-time images, gets a case with a random mask between 2000 and 4200. That range should catch an off-by-one in the threshold, a wrong row-end fix-up or a signed compare.